Emptying a table that is opened shared misbehaves. Afterwards the caller's cursor stays held exclusively, which locks other users out. If the exclusive open fails, the caller's open cursor is left closed and its handle stops working. A closed table that is already in exclusive mode is "emptied" without ever being opened. After emptying, the cursor should come back exactly as it was, range included, whether or not the empty succeeded.

Today EmptyTable closes the cursor if it was open, switches FShareMode to dbiOPENEXCL, and calls Open. It runs DeleteAllRecords, restores FShareMode, and closes the cursor again only when it had been closed before. An originally open cursor therefore stays open under the exclusive lock even though FShareMode claims otherwise. If the exclusive Open fails, it returns with the cursor still closed. When the mode is already exclusive and the cursor is closed, it deletes through a closed cursor. I want two paths. With exclusive share, open only if needed, delete, and close only if it was closed. Otherwise, close, open exclusively, delete, close, restore the share mode, and reopen if it was open. The delete's error takes priority over the reopen's.

Plain Open is not enough for the reopen. The client table's range lives in a server cursor that a reopen discards. So I add a virtual Reopen that defaults to Open. TQNClientTable overrides it to resend its stored range request. That means remembering the request in SetRange, clearing it in ResetRange, and copying it in CloneCursor. Tests should cover several cases. Other sessions can open the table after it is emptied. A cursor that fails to get the exclusive lock still works. A ranged client cursor keeps its range afterwards.